The platform layer still relies on the string-returning UTF-8 helpers, which are moving under memory because they build allocator-backed strings. The layer beneath memory and logging must not depend on them. The POSIX absolute-directory lookup should keep working and still refuse results that do not fit the caller's buffer.

Today AbsoluteDirectory narrows the name, calls realpath, and converts the result with Utf8ToWideString into an OrvexWString. It then checks size plus one against capacity before copying and terminating. That temporary string is the only reason this file includes the TextStrings header. The other platform sources are dropping it the same way, and the header itself is moving under memory. Rather than build a string and copy it, I can decode straight into the caller's buffer with Utf8ToUcs from OrvexText.h. It returns the units written plus one, and capacity plus one when the terminator does not fit. So units in the range from 1 to capacity means success. Zero or anything above capacity is a failure. No out-of-range result gets returned as true.

Capacity is narrowed to unsigned for the call. I assume path buffers stay far below that limit, but it deserves a glance. The catch for bad_alloc stays around the narrowing step. A test should cover three cases. One is a buffer exactly long enough for the path and its terminator, which succeeds and is terminated. Another is a buffer one unit short, which returns false. The last is an ordinary resolved directory whose wide form matches what the old conversion produced.